When the test for a save that fails midway breaks, it reports a missing or wrong error message and stops there, so we never learn whether the earlier file on disk survived. The preserved-file check is the main guarantee and should be reported first.

In WriteFailingMidwayLeavesTheEarlierFile, after restoring the file-size limit and the SIGXFSZ handler, the test first requires that `message` is not empty. In the "full" case it then compares the message text with "Cannot create file " + name + ". " + strerror(ENOSPC). Only after that does it compare Slurp(name) with `earlier`. Qt's QVERIFY2 and QCOMPARE return from the test function on failure. So an empty message, or a wording or errno mismatch, stops the test before it checks the file's contents. That check matters most, since a lost or truncated earlier file is the real damage.

I move the Slurp(name) == earlier comparison directly after the limit and handler are restored, ahead of the message checks. The later checks stay in their order: the message text, then the folder containing only "book.phn". If the save wrongly succeeds, the content comparison now fails first and shows the new content against `earlier`, which tells us more than "the save did not fail". Nothing else has to change. The limit and handler are still restored before any assertion can return early.